The GPG key list cannot tell a failed listing from a smaller keyring. If gpg cannot start, stops at its time-out, or exits with an error after printing only part of the keys, the tree is cleared and refilled from whatever came out. Keys then silently disappear, or the list is simply empty, with nothing to say why. When a listing fails, the keys from the last good listing should stay on screen. The page should show a visible notice, also written to the log, that says what went wrong with gpg and whether the keys shown are old or absent.

Today refreshGpgKeys clears gpgKeyTree first and then fills it from parseGpgOutput(runGpg(...)) for --list-keys and --list-secret-keys. runGpg only hands back standard output, and nothing when gpg could not run, so the exit status, the failure reason and stderr are all thrown away. A run cut off at its time-out or ending in an error still yields some stdout, and parsing that gives a plausible but partial keyring. An empty result looks the same as an empty keyring. Because the tree is cleared before either run, even a stale but correct view is lost.

I will stop using runGpg for the listing and call runGpgTool directly with a new listingTimeoutMs, so I get the whole ToolRunner::Result. I'll run the public listing first. The secret listing runs only if the public one succeeded, since there is no point waiting out a second time-out when the result is already unusable. Whichever run failed goes through a small helper. It uses result.failure when set, and otherwise "exited with code N". It then appends the last non-empty stderr line, trimmed, and prefixes "gpg ". In the failure case I return before touching the tree. Only after both runs succeed do I parse, clear the tree, and hide the notice.

The notice is a QLabel added under the tree through addStatusLabel, hidden until it is needed, and set to plain text because it quotes tool output. showListingFailure both logs the text and shows or hides the label, and an empty string clears it. The message says "the keys shown are from the previous listing." when the tree already has items, and "no keys are shown." otherwise, so the user knows which case they are in. The header also needs the runGpg comment updated to say the listing no longer uses it.

The constructor stops listing; showEvent does the first listing instead, guarded by gpgListed and sshListed. I set gpgListed = true at the top of refreshGpgKeys, whether or not the listing succeeds. That way an operation that refreshes before the tab is first shown counts as having listed, and a failed first listing is not silently retried on every show. Refresh stays the way to retry.

Tests should cover a fake gpg that fails the public listing, fails only the secret listing, times out with partial output, and exits non-zero after printing. Each case should check that the tree's fingerprints are unchanged from the previous good listing, and that the "warningStatus" label is visible and carries the reason and last stderr line. Another case should cover a failure with an empty tree, where the text must say no keys are shown. The tests should also check that a later successful refresh hides the label, and that building the tab runs no gpg until it is shown.